Two problems with where the window goes and whether its place is kept. With nothing saved, the window is centred on the first screen even when that screen is smaller than the window, so its top-left corner lands off-screen, with the title bar out of reach. It should stay on that screen. Also, when a logout, Ctrl+C or hangup ends the program, the window's position and size are probably lost. Such a signal should close every window just as its close button would, saving its place and exiting cleanly. A second signal should end the process at once.

For the default geometry, the window is centred on the first screen and half pixels are dropped. On an 800×600 screen that gives a 1020×700 window the origin −110, −50. I will keep the centring but clamp the top-left corner to the screen's own origin, so a 1024×600 screen gives 2, 0 and an 800×600 screen gives 0, 0. The clamp must use the screen's origin, not zero. The test therefore includes a first screen at 100, 40 with another screen to its left at negative x, and expects 100, 40. The 1365-wide case still centres at 172, 34.

For end signals, today SIGTERM, SIGINT and SIGHUP probably take the default action and kill the process before the close path writes the four geometry files. I don't want a separate save-on-signal path. Instead, each open window gets the same close request its close button sends, so saving, removing the window and the exit code all follow the user's route. If no window is open, the loop simply quits. The signal handler itself may only hand the work to the main loop. The GTK test pins this: no close request arrives synchronously, and exactly one arrives after the loop runs. The handlers are reset to the default after the first signal, so a second one ends the process immediately. The platform's watch is installed once per process.

The headless platform needs a matching way to raise an end signal. It must iterate over a copy of its window list, because closing a window removes it, and it skips any window already gone. The test moves and resizes the window, then raises the signal. It checks that "60 40 550 700" is saved, that no windows remain, and that RuntimeExit returns 0.